When a "position" and a new "go" arrive while a search is still in its first iteration, the interrupted search can answer a bestmove taken from the new position instead of its own root. That move may be illegal for the root the client actually asked about. Every bestmove must be a legal move of the root that was searched.

Right now fallback_move regenerates legal moves from game_position(). By the time the stopped search reports, that can already be the newer position. It also compares thread 0's hash_key against that position. So a search stopped before publishing a move answers with the new root's first legal move. g_root_status keeps only whether the root had moves and was in check, which is too little to rebuild the answer. I'll extend that snapshot in note_search_root to also keep the root key, the legal count and the legal move list. fallback_move then reads the root from the snapshot rather than game_position(), and report_result's no-move checks use count == 0. The snapshot already exists per search, so this is cheaper than re-deriving the old root some other way.

The test sends two "go" commands in one burst with Syzygy tables loaded. The first root is a black KPvKP position that has published no move when the second "go" stops it. The test expects the first bestmove to be legal in the black root and the second to be legal in the white root.